The test suite repeats the same helper code in many places. Every test that runs rwk as a program carries its own copy of the result struct and of the popen loop that captures its output. Every test that builds a record byte by byte defines its own little-endian writers for 32-bit integers, doubles and length-prefixed CP1252 text. These copies have begun to drift. One copy sets the working folder, and the others pipe standard input through a temp file. I want each helper written once and shared, so that a fix or a new option reaches every test at the same time.

In this match-day test for rwk, the Rwk helper currently writes the standard input text to a temp file named after the pid. It builds a shell command from RWK_PFAD that redirects that file and joins standard error into the output, reads the output through popen in 4096-byte chunks, and turns pclose's status into an exit code. It also defines its own Bytes alias and the Put32, PutF64 and PutText writers. The proof test has an almost identical runner, and the catalogue test has a third one that sets REIHENWERK_HOME instead of passing input. Several unit tests carry their own copies of Put32 and sometimes PutF64 or PutText.

I am moving the runner into a shared rwk_lauf.h. It holds Lauf and an Aufruf with optional eingabe and home fields, and RwkLauf takes the arguments plus that description. The byte writers go into a shared satz_bytes.h in the parent test folder. I keep each test's local Rwk wrapper so the test bodies do not change; only the plumbing under them moves. I choose an options struct over separate overloads, because the catalogue case and the stdin case are really one operation with different environment. Writing the shared runner means choosing how temp files are named, probably still pid-based and removed afterwards. It also means the caller's status of -1 for an abnormal exit has to stay the same, and stdin must stay empty when no input is given. The catalogue test now includes unistd.h itself, which suggests the shared header no longer pulls it in.

The build has to add the new headers to the include path for both the unit and the CLI test targets. The tipping test also loses its local Struktur builder to a shared header in the same spirit. A good check is that every existing test passes unchanged, which shows the shared writers produce the same little-endian bytes and the runner the same output and exit codes.